Every windowed control now keeps an offscreen surface as large as its client area and paints through it. That costs memory and a full-window copy on every paint. Most windows have no graphic child that reads back the pixels under it. A window should keep a surface only while a visible graphic child actually reads back what lies beneath it, and otherwise paint straight onto the screen. It should look the same either way.

Right now TPaintWidget::paintEvent calls PaintWindow with just the region. PaintWindow always sizes FSurface at the handle's pixel ratio, paints self and graphic children into it, and the widget then draws the whole image to the screen. Only controls whose paint calls Pixel or CopyRect on their own canvas need that surface. So I'll give TGraphicControl a virtual ReadsBack, false by default. PaintWindow will take the screen painter, and when no visible graphic child reads back it will empty FSurface and paint straight to the screen. A surface-less Canvas Attach that reads nothing covers that path. When there is a surface, I'll draw it to the screen from a scope guard so a paint that throws still shows its work. The ratio comes from the painter's device. The board highlight and the test capturer get overrides.

Tests that peeked at Surface() of panels must render or snapshot instead. The density test hid the circle, which would drop the surface, so it should move the circle aside. A new test checks that hiding the capturer empties the panel's surface and that the block and panel still paint correctly.